The British and German title-strip colours, like several picture numbers, are defined separately in the Qt windows and in the game-side code, so the copies can drift apart. The war diary window should take its header colours from the one shared definition and still show the same brown or black strip as before.

Today frmKAVReport builds its header with QColor(kBritishTitle) or QColor(kGermanTitle). Those are QRgb constants in the UI header, with British as qRgb(107, 99, 74). The research window keeps its own Rgb(107, 99, 74) copy. I'm moving to the shared kBritishTitle and kGermanTitle in ports/controls/colours.h, which probably hold the game's own BGR-ordered value. Passing that straight to QColor would swap red and blue and turn the British brown bluish, so every use goes through FromBgr. German black comes out the same either way, so a mistake there would go unnoticed. The same swap has to happen in frmPopUp, frmAMessage, frmNAircraft, frmKAVFile and SideTitleColour.

The anonymous-namespace kHourglass and kDefaultPointer at the top of this file should go too. I still need to check that nothing here still uses them, since the build would catch it. A test should check that a British player's diary header is RGB (107, 99, 74) and a German player's is black.